The conversion between the module's Zrk_String text and Qt's QString is written out again in several UI files: the control factory, the message box and the file dialog each define a private `qt` helper, and spreadlib has its own `qtText`/`moduleText`. Every copy has to be kept in step by hand. We want one shared conversion that all Qt-facing code uses, with no change in behaviour.

In this file, an anonymous-namespace `qt(const Zrk_String&)` turns module text into a QString by encoding it to UTF-8 with `core::toUtf8` and then calling `QString::fromStdString`. It is used in `makeWidget` for the control's text and again in `createControl` when a Static control's label is set. That helper is the only reason the file includes "core/codepage.h". The message box and file dialog files carry identical copies, and the file dialog also has a `module` helper for the other direction. Spreadlib already names its pair `qtText` and `moduleText`, so I'm keeping those names and moving the pair into a shared "ui/qt_text.h" in namespace ui. Spreadlib can then pull them in with using-declarations, so its existing calls still compile.

Here I drop the local helper and the codepage include, include the new header, and call `qtText` at both sites. Since this code is already inside namespace ui, no qualification is needed. The shared version has to keep the same encoding path so labels, titles and file paths come out unchanged. Spreadlib's shared header now depends on ui, and I should check that this dependency is acceptable for its build. A small round-trip test of `qtText`/`moduleText` on non-ASCII text would pin down the behaviour.